The command-line tool can design crossovers, EQ and check firmware images offline, but it cannot talk to an actual T5 DSP. Users need to query the unit, read and write setups, reset it, and flash firmware from the tool. Without hardware, that should work against a simulated unit that remembers its state. The crossover command should also be able to print the raw crossover packet sent to the unit.

Today the help table kCommands lists offline commands only: xover, eq, firmware check, export-coeffs and so on. xover prints the designed sections and the unit's stage parameters but never the bytes the unit receives. Nothing in the table reaches a unit. I am adding a "device" entry with a cmdDevice handler covering info, read -o FILE, write FILE with --finalize, reset, and firmware IMAGE with --rescue. Each accepts --simulated-unit, optionally =STATEFILE, so the flows run without hardware, and the finalized setup and firmware persist across runs. With no unit present, the help promises exit code 1 and the message "T5 DSP not found.", so that exact text and code need to hold.

xover gains --packet P,C, which prints the 64-byte crossover packet for preset P, channel C in hex. That makes the wire encoding visible and testable. It is better than a separate command because the packet depends on the same design inputs. cmdDevice and the packet encoder probably live in other files that still need writing or checking. Tests should fix the packet length and hex output for a known design. They should cover a simulated-unit write with --finalize, then a fresh read showing the saved setup, and the not-found path.